Sorting the pending MIDI events on the audio thread can allocate from the heap, because the stable sort in use may grab a temporary buffer. The audio thread must never allocate. The ordering must stay the same: events by offset, releases first among equal offsets, and arrival order otherwise, so voices start and stop exactly as they do now.

Today `sortPendingMidi` calls `std::stable_sort` with a comparator on offset and then on `isMidiRelease`. The standard library is free to allocate a temporary buffer for a stable sort, and nothing stops it from doing so during the audio block. The key space is tiny: offsets run from 0 to 63 within a block, and there are two classes per offset. So a counting sort fits well. It is stable by construction, runs in linear time, and needs only a fixed array of bucket starts on the stack besides a destination buffer. Writing my own in-place stable sort would be slower and harder to get right. I give each offset two keys, releases first, and clamp any offset outside the range into the end buckets so a bad value cannot index out of bounds. The event's own offset field is left as it is.

The destination buffer has to come from the caller. I add a `scratch` parameter and mark the function `noexcept`. The processor needs a second fixed array the size of `pendingMidi`, and the header comment should state the offset range and the scratch requirement. Every caller, including the test helper, must pass scratch. A test should fill a large block of mixed statuses and velocities, many of them sharing an offset, and check that the result matches `std::stable_sort` with the old comparator event for event.